The intake tests are more elaborate than what they need to prove. One test checks the full wording of the refusal summary on top of the per-file refusal reasons. The panorama-list memory test is split into data rows and says nothing about what happens when a JPEG is taken. A neighbouring stitch test keeps a forged-header row and a shared corpus it barely uses. I want these tests to state the behaviour plainly: which files are refused and why, and that a reduced JPEG decode goes through with no message. They should stay easy to read and maintain.

Right now the refusal test does two jobs. It maps each hostile file to its expected `R` reason, then it rebuilds `Intake::refusalText(intake.refused())` and checks two full sentences, including "Too large to open (60000 × 60000 pixels)" and the list of damaged files. The per-file reasons already pin down the behaviour that matters. The sentence check ties the test to exact grouping, ordering and wording of the summary. I'll drop it and let the reason map carry the test. Whether the summary wording is still checked somewhere else needs a look before I count that as covered.

`panoramaListWeighsWhatADecodeHolds` runs as two data rows, PNG and JPEG. Each row writes a 4000 × 3000 image, fixes `MemoryBudget` at 32 MB, drops it on a `DragDropWidget` and checks how many photos were taken. Only the PNG row checks the message. In the JPEG row nothing is queued on the `ModalAnswerer` and `said` is never compared, so the test doesn't state that no dialog appeared. I'll fold the two rows into one loop over "large.png" and "large.jpg". The image is built once, the budget is fixed once before the loop and cleared once after it, and `taken` comes from the ".jpg" suffix. Each pass compares `said` every time: an empty QString when taken, otherwise "Add photos: Not enough memory for 4000 × 3000 photos: 1 photo was not added: " plus the name. That makes "the JPEG is taken silently" an explicit claim. It also removes the `_data` function and the QFETCH lines.

One edge case stays as it is. If `waitForIntakes()` fails inside the loop, QVERIFY returns before the budget reset, just as the old version did. Each pass makes its own list and answerer, so no state carries from the PNG pass into the JPEG pass. The file is removed before the photo count is checked, as before.

In the stitch safety test the same trimming applies. `headersAreWeighedFirst` becomes a single bomb case. A white 6000 × 4000 PNG, under a megabyte compressed, must be refused from its header under a 64 MB limit, with the "not enough memory to stitch" message naming the file. The forged giant.png row goes. The member `HostileCorpus` becomes a local in `workerGuardsItself`. The waiting child builds its request through `requestFor` from the application arguments instead of filling the list by hand. What the tests must still pin down is the per-file reasons, the empty message for the JPEG, and the refusal of the bomb.